The preview window's Save only writes Windows bitmaps, and a city-plan maze only saves as a PDF page. People want PNG and SVG too, so a maze can go straight onto the web or into a drawing program. The file name's extension should choose the format. A city plan should save as a PDF or SVG drawing, never as a picture, and a wrong extension should get a clear message. Printing also always uses the default page. Users need a "Page layout..." button to set paper size, orientation, a title that can include the seed, a name line and centring. Cancel should keep the last setup, and Reset should restore the default page.

Right now `printAndSaveFollowTheChoices` expects Save to offer exactly one filter, "Bitmap files (*.bmp)", for an ordinary maze, and "PDF files (*.pdf)" for a city plan. So the format is decided by the appearance and not by anything the user picks. The only page the preview can print is the one it has always printed. There is no control for paper, orientation, title or centring.

The cause is that the save path has a fixed format for each kind of maze. I want the file's extension to decide the format instead. Save for an ordinary maze should offer the filter "Bitmap files (*.bmp);;PNG pictures (*.png);;SVG drawings (*.svg);;PDF files (*.pdf)". A city plan is made of shapes, so it should only offer "PDF files (*.pdf);;SVG drawings (*.svg)". I keep one combined filter string and don't pop up a separate question about format, because the rendering tests already expect the same string from `draw_maze`. One rule for every entry point is easier to keep consistent than a choice made per window. A monochrome bitmap can't become an SVG, so that path offers only BMP and PNG. That matters to the renderer but not to this preview test.

The edge case worth pinning here is the city plan. The user can still type a .png name even though the dialog doesn't list it. I'll run Save three times with city.pdf, city.svg and city.png. Each time the filter must be the PDF/SVG one. The PDF file must start with "%PDF" and the SVG file with "<?xml". The PNG must not exist, and exactly one message must appear, mentioning ".svg or .pdf". The ordinary maze's BMP and its answer-key BMP should still be written with no messages, as before.

For the page, I'll add a "Page layout..." button that opens a modal `PageLayoutDialog`. It has a paper list, an orientation list, a title field, a name-line box, a centre box, and OK, Cancel and Reset buttons. The result is held in the preview's `pageSetup`, with an optional paper size, a centre flag and a `custom()` test. I prefer this to reusing Qt's own page setup dialog, which can't carry a title or a name line. The test drives the modal dialog through a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`.

The test should pin down the following:
- Choosing A3 with the landscape entry (index 2 in the orientation list), a title of "Seed %s" and a name line, then pressing OK, sets `pageSetup.paper` to A3.
- Ticking centre and then pressing Cancel leaves `center` false.
- Printing with `askPrinter` answering yes gives a PDF that `pdfinfo` reports at 1191 by 842 points.
- `pdftotext` finds "Seed " followed by the actual seed, and finds "Name:".
- Reset followed by OK makes `custom()` false.

Elsewhere, the preview needs the new header and `pageLayoutButton`. The print code has to apply the setup, and the save code has to dispatch on extension. The command-line tests change alongside this, with more options and format errors. `everyControlIsNamedAndReachable` probably needs a look, because the new button and dialog controls must have accessible names.